Several source files, including this printing command code, do not match the project's formatter configuration. Running the formatter rewrites them: long calls are wrapped, short case labels are split, and includes are reordered. The tree should be left exactly as the formatter produces it, so that formatting checks come out clean and future diffs contain only real edits.

In this file, two calls go past the formatter's line limit. Both print a `nothingPrinted` message when nothing was printed: one in `printPreviewedPages`, one in `runPrintStrips`. Both calls already sit inside `if` or `else` blocks, so they start deeply indented, and their Chinese format strings with chained `arg` calls make them long. The formatter's own choice is to break right after `printMessage(` and put the whole `nothingPrinted(...)` expression on the next indented line, wrapping its arguments once more only if needed. I take that layout as it is instead of writing my own wrapping, such as pulling the message into a local variable. Any hand-made variation would be undone the next time someone runs the tool.

The arguments, the message text and the return values stay exactly the same, so behaviour does not change. The wide CJK characters in these literals probably affect how the formatter counts columns, so I let the tool decide where to break rather than guessing. The other files get the same treatment. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes.